The existing tests for the case-insensitive keyword match `contiene_nc` check only a few hand-picked examples. That leaves mismatches with the plain definition unnoticed: "the field contains the word, ignoring the case of ASCII letters only."

I want a broader test that pins this behaviour down, so that a wrong fold or a missed match fails loudly. The field and section readers depend on this match.

Today `ParoleChiavePerSottostringa` checks a handful of cases: one mixed-case phrase, one bracketed section name against a near miss. That does not show whether `contiene_nc` agrees with the simple definition everywhere. I'll add a table of (field, word, expected) cases in the same test and loop over it. Each row is a `std::tuple` unpacked with structured bindings, so the file needs `<tuple>`. On failure the message prints both strings, which makes it clear which row broke.

The rows target the places where a hand-written matcher usually goes wrong:
- Empty word against empty and non-empty fields (true), and a word longer than the field (false).
- Mixed case with a digit in it ("CuRvAd4").
- Partial matches that must restart: "xcurvcurva", and the overlapping "aaab" against "aab", which trips a matcher that doesn't back up.
- A field that stops one letter short ("curv").
- A match on the very last character ("pendenzA" with "a").
- Brackets kept literal ("fine]" against "[fine]").

Folding must stay ASCII-letter-only. Latin-1 0xC8 and 0xE8 must not match each other, and '@' must not match '`' even though they differ only by the 0x20 bit. A naive OR-0x20 fold would wrongly match those pairs, while "@[`{" still has to find an exact '`'.